The checking tests carry a case, CheckPrimitives.SizesAndCharacters, that lumps unrelated constraint checks into one test. It covers OCTET STRING size bounds, BIT STRING size bounds, AbstractString size and permitted characters, a BMPString character range and a SEQUENCE OF upper bound. The same trimming is going on across the parser, BER, PER and value suites. This case should go from the checking tests, along with the fixtures that only it uses, so nothing unused is left behind. The integer-bound and constructed-value tracer tests must keep working unchanged.

Today the file builds several fixtures in its anonymous namespace and runs a set of checks against them. The SizesAndCharacters case drives several types through isValid, isStrictlyValid and the tracer text. It uses make(&Fixed) with setOctets and a local BIT_STRING on ShortBits resized to 5 and then 1. It also covers make(&Name) empty and with 65 characters, make(&Grow) passing loosely but not strictly, and make(&Digits) with a stray 'a'. Then come a BMPString on Capitals holding "ABc", and make(&Bounded) resized to 9. Each failure is matched against an exact message such as " This BIT STRING has size 5 greater than its upper bound 4".

I am asked to take this case out. The same kind of pruning is happening in the neighbouring suites, where parser, BER, PER and value tests are removed along with their private fixtures. I am not rewriting the case or splitting it. I am deleting it as a whole and leaving the other cases in this file exactly as they are. That covers CheckInteger.BoundsAndTheirMessages, with its AtLeastTen checks ending at " The INTEGER value 9 is smaller than lower bound 10", and CheckConstructed.TracerLineNamesThePath.

The cleanup that goes with it is about the fixtures. ShortBits, the BIT_STRING constraint, and Capitals, the BMPStringInfo, are referenced only by this test. They are namespace-scope const objects in an anonymous namespace, and leaving them would probably draw unused-variable warnings. So they go too. AtLeastTen and Quads stay, since the remaining integer and constructed tests still use them. Fixed, Name, Grow, Digits and Bounded are a different matter. They are not declared in the lines I am touching, so they may live in a shared header or further down this file. I still need to check whether anything else refers to them. If nothing does, they are candidates for removal in whichever place defines them. If other suites use them, they stay.

The edge cases are mostly about compilation. After the deletion the file has to build with no dangling references. The closing brace of BoundsAndTheirMessages has to stay so the next TEST follows cleanly. Helpers such as setOctets, setText and trace may now have fewer callers. I should check that they are still used somewhere, or they could start producing unused-function warnings too if they are file-local.

No new test goes in with this. What matters is that the suite still compiles and that the remaining cases in this file pass with their current expectations. The integer bound messages and the constructed-path tracer lines should read exactly as before. A full build of the test target, together with the sibling suites being trimmed the same way, is the check I care about.